A HEAD request fails today when the server announces a Content-Length above the body size limit, even though no body is asked for or read. HEAD should succeed and report the headers as sent, so large resources can still be checked.

Every transfer currently gets CURLOPT_MAXFILESIZE_LARGE set to kMaxBodyBytes. curl compares that limit against the announced Content-Length, so a HEAD reply that advertises a large resource is refused, although no body will ever arrive. My fix is to set that option only when the method is not "HEAD". I am keeping the early refusal for the other methods, since it stops an announced oversized body before it comes, and on_body still stops bodies that arrive without an announced length. I don't want to raise or drop the limit for every method, because that would weaken the check for GET.

For the test, I'll change the existing HeadAsksForNoBody case so the raw server answers with Content-Length: 99999999999, which is far beyond the limit. The test should pin down that the response is ok, that the body is empty, that the headers come back exactly as sent, and that the request line starts with "HEAD /h HTTP/1.1".